Right-clicking a document tab opens a context menu showing only the tab-related File items. While that menu is open, the main toolbar loses buttons such as Open because it shares those actions. The toolbar should keep every button the whole time the tab menu is up. Only the popup should be trimmed, so the window doesn't flicker or change layout.

Today the right-press handler reuses the File menu's actions for the tab popup. To show only mnuNewEEX, mnuSave, mnuAnotherSave, mnuClose, mnuAllClose and mnufix, it probably hides the other actions with setVisible(false) for as long as the popup runs, then restores them. The existing test only checks that mnuOpen and mnuRecent are visible again afterwards, so it never sees the gap. The toolbar holds the same QAction objects, so hiding mnuOpen also hides its toolbar button while the menu is open. Flipping action visibility is the wrong lever.

I'll keep the shared actions untouched and filter at the popup level instead. One option is a separate menu holding just the wanted actions. The other is to hide only the menu's own entries without changing the action state. Either way, the set of actions the popup shows stays the same. The test should check from inside the popup hook that mnuOpen is still visible, and that its toolbar widget is visible too. I'm probably adding a toolbar accessor on the window for that, so I need to check whether one already exists.